When a push pass fails because the native service answers with data of the wrong shape, the recorded failure message is the decoder's raw text, which names internal fields. It should read as an invalid response from the native service, so users and logs see a meaningful reason.

In PushCoordinator::passes, the sending step is awaited inside a try block. Cancelled is rethrown, and any other std::exception has its what() text stored in failure. A decoding failure is therefore reported with the decoder's own message. That message talks about field names and paths, not about the real problem, which is that the native service sent back something malformed.

I'll add a catch for DecodingError between the Cancelled and std::exception handlers. It has to come before the generic handler, or the generic one would take it first. It sets failure to the what() text of NativeServiceError::invalidResponse(), so the wording matches what other native-service failures already say. That is better than writing a literal string here. Cancellation must still propagate, and other exceptions should keep their current text. A test should feed a pass a malformed response and check that failure equals the invalid-response message. It should also check that an unrelated exception still shows its own text and that cancellation still propagates.